Some tests only pass on an x86_64 host. They copy libraries from /lib/x86_64-linux-gnu by hardcoded path. When the tests run under qemu-user 7.2, the environment-order assertions also fail, because started programs see their environment reversed. The tests should work on other processors and under that emulator.

Two tests copy a host library to a decoy name. One turns libcjson.so.1 into libssl.so.3, and the other turns libz.so.1 into libresolv.so.2, both from /lib/x86_64-linux-gnu. On aarch64, or any cross build, those paths don't exist or hold the wrong architecture. Instead I'll build the path from library_path()'s parent directory plus "libcjson.so.1", so the object always matches the tests' own processor. That's probably a copy placed beside the library under test, which still needs a check. The resolver test then has to look up cJSON_Version instead of zlibVersion.

For the environment order, qemu-user 7.2 hands a started program its environment reversed. I'll detect this once with a probe rather than key it off a build flag. The probe runs intercept_env_dump without preload, passing TG_ORDER_FIRST then TG_ORDER_SECOND. It checks whether the output begins with the second variable, and caches the answer in a static. dumped_environment then reverses its entries when needed, so the assertions keep meaning "the order the starter gave it".